The HNSW restore tests rebuild a graph from another graph's nodes and neighbour lists in two places, each with its own loop. The copy in the restore-soundness test is a local lambda that also checks each list holds no self-link and no duplicate. The copy in the test for insertions after a restore makes no such check and stops at the first failure through ASSERT. Both tests should rebuild the graph the same way and apply the same checks, so the two copies cannot drift apart and every restored list is checked for soundness.

Today `RebuildsAGraphAndRefusesUnsoundInput` defines a `copy` lambda. It builds `Hnsw r(4, 20, 0, e.bpv, e.p)` and calls `restore_node` for every node with its id, code, norm and level. Then, for every node and every layer from 0 up to its level, it collects the neighbour node indices. It puts the node itself at the front of that vector and checks through `std::set` that the size is unchanged. After that it passes the subspan past the first entry to `restore_neighbours`. `InsertionsAfterARestoreGetLinkedIn` repeats the same loops with the same constructor arguments, but with ASSERT_TRUE and without the self-link or duplicate check. So the same procedure exists twice, with slightly different guarantees.

I will lift the lambda body into a free function in the anonymous namespace, `restored_copy(const Hnsw& from, const Encoded& e)`, placed just before the restore tests. It needs only the source graph and the encoding, for `bpv` and `p`. The lambda captured `e` by reference, so an explicit parameter replaces that capture cleanly. In the first test I keep a small `copy` lambda that forwards to it with `e`, so the call sites that build unsound variants still read the same. In the second test, `Hnsw r = restored_copy(g, e);` replaces the hand-written loops.

I could leave the lambda where it is and have the second test call a second lambda, but a lambda inside one TEST body cannot be reached from another TEST. I could also make the helper a fixture method, but these tests are plain TESTs that set up their own pipelines, and a free function needs no fixture. The function has to use EXPECT rather than ASSERT, because gtest's ASSERT macros return void on failure and cannot be used in a function that returns `Hnsw`. The second test therefore loses its early stop on the first failed restore. In exchange, a bad node or list shows up as a non-fatal failure and the test goes on. The `finish_restore` check after the copy stays an ASSERT in the test body, so a broken copy still halts there.

The helper hard-codes the constructor arguments 4, 20 and 0. Both existing copies already use these values, and both source graphs in those tests are built with the same values, so nothing changes there. If a later test restores a graph built with other parameters, the helper will need those parameters passed in. I will note that in the comment only loosely, by saying it rebuilds "through the loader's calls".

Adding the self-link and duplicate check to the second test's path is a real tightening. Its graph is built with `insert_range` over 200 points from `clustered(300, 32, 5)`, and insertion should never produce such links, so I expect it to hold. If it does not, the failure points at the index being wrong, not at the test.

Nothing outside this test file needs to change for this. `<set>` and `<span>` are probably already included, since the old lambda used both. I still need to confirm that the helper sits after the `Encoded` definition and before both tests. The tests keep pinning down that a faithful copy restores cleanly and that new insertions link into it.